The editor window test that types text through the window and checks the character limit and digit filtering is flaky on slow builds, such as sanitizer builds. It checks the editor's text too early. It should wait long enough for the typed text to arrive, so the test passes reliably.

Today the test opens the editor for each case and injects the typed string with win::InjectText. It pumps events once with win::PumpFor(30) and then compares editor->GetText() against c.result. The injected text travels through the event queue, and on a sanitizer build that queue is drained later. A single pump therefore sometimes finishes before the text lands, and the comparison fails even though the editor behaves correctly.

I keep the initial pump and then keep pumping in short slices of 20 while the text differs from the expected result. I cap it at 50 iterations, which is about a second. A fast build exits the loop at once, a slow build gets time to catch up, and a real mismatch still fails after the bounded wait instead of hanging. I also add a comment so the loop isn't later removed as redundant. The later check, that no "key" event reaches the control beneath, keeps running after the wait.